When a serial port fails during a riopoll run, the reason ends up on standard error twice: once from the port's own warning and once from riopoll. riopoll should give each failure, with the port error's reason, exactly once, in its own per-board summary.

Right now main() sets one filter rule, rio.exchange.warning=false. That silences the exchanges' own per-failure warning because riopoll already reports every exchange itself. The serial port still logs under rio.serial, so a port error reaches standard error twice. The cause is that riopoll also reports the port's failure reason itself. The summary work in the other files gives pollSummary a "; last failure: …" tail per board, taken from counters.lastFailureText(board), and it carries a port error's reason. After that, rio.serial.warning is redundant in the same way, so I add it to the same setFilterRules string, separated by a newline. I'm not removing the warning from the port itself, since other users of the library probably still want it. QT_LOGGING_RULES still overrides, as the comment says, so anyone debugging can turn the warnings back on.

Only the warning level is filtered. Debug or critical output from rio.serial is not affected. I need to check that nothing in rio.serial that riopoll does not report elsewhere is logged at warning level, because that would now be lost silently. The comment needs updating to cover the port. A test should check that a board with a port failure gets a summary line with "last failure:" and the reason, and that a board without a failure gets no such suffix.